The command-line converter can only write the unit's own two formats, and an output's name comes from the dialog's derived name. Users want to export to common map formats such as GPX as well. They also need output names to sit beside the input and carry the chosen format's extension.

Today OutputNameFor takes -o as given, else puts the output in the -d folder, else falls back to the dialog's derived name. That fallback only makes sense while the output is always the unit's XML or MEM file. CliArguments now gains a target that can be glorie, mem or a map format, plus an OutputExtension helper. So the default name should be the input's own path with that extension swapped in, written beside the input or into the -d folder. I update the header comment to say so. Tests should pin the -o, -d and beside-the-input cases for each target's extension.

The ListOne declaration comes out of the private section. I expect the listing path to be folded into ListAll. I still need to confirm its definition and any callers go too, or the build breaks. Merge mode allows -o with several inputs, so Run probably needs a look for how it picks names there.